The command modules of the drive simulator (receipt, archive and the main drive code) each carry a private copy of the same basics: the registrar error-code table, the DDMMYY/HHMM date check, hex formatting and parsing, request-field access, the readers for state-file JSON members, and a hand-written switch that maps command codes to handlers. These copies are already drifting apart. I want one shared set used everywhere and every command code routed from one place, with the same replies, error codes, printed tape and state-file contents as today.

Today the receipt file defines its own anonymous enum of error codes. It also has a hand-rolled hex-byte reader built on HexDigit, Digits/Two/ValidDateTime for the date and time fields, Readable for "DD.MM.YY HH:MM", HexD for a little-endian dword, and four JSON helpers (ReadText, ReadInt, ReadAmounts, ReadTexts). Commands reach it through a ReceiptIo struct and a ReceiptCommand switch over 0x10–0x6A. The archive file and the main drive file repeat much of this. The three enums already differ: the drive has kErrCloseShift, kErrShiftOpen, kErrNoData and kErrPhase, the receipt has kErrOverflow, kErrLines and kErrItems, and the archive has a smaller subset. Where they overlap, the values agree, so merging them changes no byte on the wire. That needs checking once against the merged table, not assuming.

The fix is to use one command header for all of them. It holds the error codes and a per-call context (DriveCall) that carries the state, the fields, paperOut, the reply data and the result. The wire helpers provide HexD, Readable, RealDateTime and Unhex, and a small member-reader object wraps the JSON member parsing with the shared "why" string. I could keep ReceiptIo and the switch and only dedupe the helpers. But then every module still owns a dispatcher and its own Raw(k) accessor, and a code could be claimed twice or not at all without anyone noticing. So I will expose one plain function per command (ReceiptOpen … ReceiptAddTag) and let a single table of rows bind codes to them. Receipt then keeps its own class, built on DriveCall, and Raw simply forwards to the call's Raw.

Three behaviour details matter in the helpers. ReadHexBytes used to clear its output and push bytes as it went, so a bad digit left a partial vector behind. With Unhex, the output is assigned only on success. Callers check the bool, so that is acceptable, but odd length and non-hex characters must still fail. RealDateTime has to keep the exact old rules: exactly six and four digits, month 1–12, day within the month, February 29 only in a leap year (divisible by 4, except centuries not divisible by 400), hours below 24 and minutes below 60. HexD must still emit the lowest byte first.

For the JSON readers, ReadTexts had a per-item limit of 3 * 4096 + 16 because a doc tag is a number plus one frame field's text. I will pass that limit explicitly for "doc_tags" rather than bury it. ReadText capped strings at 3 * 4096, and the shared Text reader probably needs to keep that same cap, which I will check. An absent member must still succeed and leave the default in place. Failure messages must still read bad member "name", and the "type" fallback message stays as it is.

ReceiptJson becomes ReceiptToJson and ReadReceiptJson becomes ReceiptFromJson, so the state-file writer and loader need updating. The header drops ReceiptIo and ReceiptCommand and forward-declares DriveCall. The drive's main dispatch has to replace its call to ReceiptCommand with table rows, as the archive does with its former Run switch. The includes change too: the receipt no longer needs the amount header directly, but it does need the commands header.

Tests should pin the following. Every receipt code from 0x10 to 0x6A reaches its handler and returns the same error bytes as before. Dates such as 290223 are rejected with kErrDateTime while 290224 is accepted. Hex fields of odd length or with bad digits give kErrField where they did before. A saved state with an open receipt round-trips unchanged. Malformed members such as "doc_tags" items over the limit or wrong-length "corrections" produce the same bad member message.